The benchmark's memory report for the closest-face grid now gets the occupancy-word size wrong. The grid stores one word per block of 4 x 4 x 4 cells, with each dimension rounded up to whole blocks. The report should count words the same way, so the bytes-per-triangle figure stays honest.

The benchmark works out the grid's own bytes from several parts. For the occupancy words it multiplies the three cell counts, divides by 64 and multiplies by 16. That is one 16-byte word per 64 cells, counted as if cells were numbered linearly with a fractional last word. The grid is moving to block numbering through CellCode, where each 4 x 4 x 4 block owns one word. In that scheme m_words is sized as m_blocks[0] * m_blocks[1] * m_blocks[2], and each m_blocks entry is the dimension rounded up, (dims + 3) / 4. When a dimension is not a multiple of 4, the padded blocks still cost a full word, so the old formula undercounts.

I compute the words as 16 times the product over k of (GetCellCount(k) + 3) / 4. The integer division has to happen before the conversion to double, and that matches the rounding in Build. The cell-offset and entry terms stay unchanged. The comment should describe the block layout. A check could compare the estimate against the actual size of m_words on a grid with odd dimensions.